Every template-based dialog repeats the same setup by hand: window flags, template font, title, and centring on the owner. Some also repeat the same "run once on first show" guard. The About dialog centres itself in the constructor, before it is shown. The others centre on first show, so they behave differently. The setup and centring should live in one shared place so every dialog acts the same and new dialogs cannot drift.

In the About dialog's constructor I set the window flags (Dialog, CustomizeWindowHint, title, system menu and close hints), a 9-point TemplateFont and the title. At the end, if there is a parent, I move the dialog so its rect centre sits on the parent's frameGeometry centre. The post, server, environment, address and HTML preview dialogs repeat the same flags and the TemplateFont call. They each override showEvent with an init-done flag or a null-pointer check and do that centring move inside their first-show code. Centring in the constructor is fragile because the size or parent placement can still change before the dialog appears. The others do it on first show, so the About dialog is the odd one out.

I am moving all of this behind two shared helpers in a new DialogTemplate header. SetUpTemplateDialog takes the dialog, title and point size. AtFirstShow runs a callback once the dialog is first shown and, probably, also handles the centring on the owner. That lets the About dialog pass an empty callback just to get centring. The other dialogs drop their showEvent overrides and pass their own init step. The now-unused showEvent declarations and the m_bInitDone members in their headers still need a look. A test should check that the callback runs exactly once across repeated show and hide. It should also check that a parented dialog ends up centred on its owner and that a parentless one works without error.